The Basic settings tab in the launcher is an empty panel today: none of the core server settings can be seen or edited there, and resetting to defaults does nothing on that page. It needs the usual fields: server name, game type, welcome message, a private-server password, the server account login (with the option to reuse a cached login), rounds, time limit and maximum players. These fields must have sensible defaults, length and range limits, and must mark the document changed when edited. The game types should come from an editable list file in the settings folder. Without all this, the launcher cannot produce a usable server configuration.

Right now `BasicTab` is a bare `wxPanel`. Its event table has no entries and `SetDefaults` is empty. The only real behaviour is `OnSettingChanged`, which nothing routes to yet. The main window creates the page and adds it to the notebook, but there is nothing on it to register under setting keys. Validation, saving and loading therefore cannot touch any Basic setting. I need to build the controls, expose them so the frame can register them with its settings section, and give the page the few behaviours that tie fields together.

For layout I'll split the page into two columns of group boxes. The left column holds a general group (name, game type, welcome message) and the private-server group. The right column holds the login, rounds and max-players groups. I'll use the existing group-box helper rather than raw `wxStaticBoxSizer`s so this page matches the others. Labels come from resource strings. Two-column flex grids with a growable field column keep the fields aligned. Limits follow the existing helpers. Game name is capped at 25 characters, welcome message at 512, and passwords and username at 64. Rounds, time limit and max players get `RangeValidator`s of 1–99, 1–60 and 1–12.

The game-type choice should not be hard-coded. I'll open a list file in the settings folder with the three default entries drawn from resource strings 17–19, then fill the `wxChoice` from its names. The page keeps the list open for its lifetime as a member, initialised in the constructor before any controls exist. That means the list could be empty, so `SetDefaults` selects index 0 only when the choice is not empty.

Two check boxes are derived state rather than stored settings. "Enabled" on the private group enables the private password field. Unchecking it disables the field and clears it, and that clear fires the field's own `EVT_TEXT`, so the document is marked changed without extra code. "Use Cached" disables username and password while checked. The cached login itself lives in a hidden text control so it carries from load to the next save without ever being shown. After a load the frame needs a way to bring the boxes into line with the loaded values. I'll add a public method for this. It checks "Use Cached", and enables it at all, only when the hidden login is non-empty. It checks "Enabled" only when the private password is non-empty. `SetDefaults` resets everything: "Nameless Battle", first game type, 8 players, 1 round, 10 minutes, empty strings, boxes unchecked, username and password enabled, private password disabled.

Every visible text field and the choice route their change events to `OnSettingChanged`. The check boxes get their own handlers. Elsewhere, the frame registers the controls under keys such as "GameName", "GameType", "EncryptedLogin" and "MaxPlayers". The document code reads `m_useCached` directly so it skips the username/password checks when a cached login is used. That code also needs to call the load-rules method after loading, which still needs checking. The control pointers become public members for this.

Tests should pin down the default values after construction and after a reset. They should cover the enable/disable effects of both check boxes, including that unchecking "Enabled" empties the private password and marks the document. They should check the load rules for an empty versus non-empty encrypted login and private password. They should also check that the game-type choice reflects the list file's entries in order, and that out-of-range rounds, time limit or max players are rejected by validation.